Reading Word body text is slower and hungrier than it should be on hostile or damaged files. Text output has no ceiling, the buffer is sized from the whole XML, a run of space-only text elements takes quadratic time to trim, and every mc:Choice rebuilds its namespace bindings from the root, so deep nesting multiplies the cost. A document whose text exceeds the configured maximum should fail with the usual too-large reason. Work should stay roughly linear in the input. The readable output of ordinary documents, including several bodies and Word 2003 XML, must not change.

Today OoxmlDocumentText finds each w:body and hands it to OoxmlBodyText. That builds a fresh OoxmlTextVisitor with its own string, reserves the full xml_bytes for it, and walks the body with WalkXmlTree. The walk in turn builds a new NamespaceScope from the body's ancestors. The pieces are then joined. Nothing checks limits.max_text_bytes, so a large document produces a string of any size. With several bodies, each one reserves the whole XML size again.

Two costs grow faster than the input. First, RequiresUnderstood makes a new NamespaceScope and calls DeclareAncestorsOf on every mc:Choice it meets, which walks all the way up to the root, even though the walk already holds exactly those bindings. Second, the unpreserved-space trim uses find_last_not_of over the whole of text_. If the text before `start` ends in white space, each trim scans back through it again. A long run of space-only w:t elements therefore costs quadratic time.

The walker is getting a NamespaceScope passed in by the caller, and WalkXmlTree truncates it back to its entry size when it finishes. I want to use that here rather than cache bindings inside the visitor. OoxmlDocumentText builds one scope from the document's ancestors, enters each body, and truncates afterwards. The visitor keeps a reference to that scope, so RequiresUnderstood resolves prefixes against the current element's bindings for free. The word_2003 test also moves onto the scope: it resolves the document's own name instead of the body's parent. For the bodies found under the document these are the same element. For the trim, I replace the search with a TrimFrom helper that scans only from `start` onward, trimming the tail and then the head of the newly appended text. This gives the same result as before, including the case where the new text is entirely white space and shrinks back to `start`.

For the size limit, every body writes into one shared string reserved at the smaller of xml_bytes and max_text_bytes. OoxmlBodyText goes away; its description moves onto OoxmlDocumentText in the header, and any remaining callers need a look. The visitor refuses to enter further elements once the text is larger than max_text_bytes. That does not stop text already being appended inside the current element, so the text can overshoot a little. The final check after all bodies returns Failure(TextTooLargeReason(limits)), and that check is what decides the result. Both comparisons are strictly greater-than, so text of exactly the limit still succeeds. The nesting-depth and field-depth failures keep their messages. Each body still gets its own visitor, so last_paragraph_end_, hidden-run and field state do not carry across bodies, which matches "each as if alone". The ODF reader and the flat-package reader take the same shared-scope approach, the ODF one with its own text cap, so the three stay consistent.

One subtlety: the scope has to be entered for the body before its name is resolved. Otherwise a w:body that declares its own prefix would be misjudged. The sibling loop enters the body first and truncates whether or not the body matched.

Tests should pin down several things. Text just over max_text_bytes fails with the too-large reason, and text exactly at the limit does not. A document with many consecutive space-only w:t elements, where the preceding text ends in spaces, still trims correctly and finishes quickly. mc:AlternateContent nested deeply, with prefixes declared at different levels, picks the same Choice as before. Two bodies still concatenate, each starting fresh. Word 2003 wordDocument input keeps untrimmed spaces.